Searching a text window should not depend on how the document happens to be stored internally. After many edits, a document is held as many pieces: short runs, single letters, and breaks between paragraphs. A match that spans the boundary between two pieces or two paragraphs must still be found. Forward, backward and find-all searches, with case sensitivity on or off, should give exactly the same positions as a search over the whole text as one string. They should do this without building that whole string for every search, so that long documents stay quick to search.

Today the search code has a `search::Matcher` that works on one contiguous `std::u16string_view`. It offers `findAll`, `findForward` and `findBackward`, and it takes its options as `search::MatchRules`. To search a `QTextDocument` with it, the caller probably has to flatten the document into one `QString` first, for instance with `toRawText()`. That costs a full copy of the text on every search. I want a scan that reads the document where it lies, piece by piece, and gives the same answers as the matcher run over the flat text. The hard part is matches that cross a seam: part of a pattern ends one piece and the rest starts the next one, or the match runs across a paragraph break.

I will put this in its own `search::DocumentScan` that wraps a document. It offers `length()` and the same three searches, each taking a `Matcher`, and the forward and backward searches also take a start position. I prefer this to adding document overloads to `Matcher`, because then `Matcher` stays a plain matcher over a single view. I also want the flat search to remain as the reference behaviour the scan must agree with. The scan has to measure length in the same units the flat text uses. It also has to treat the paragraph separator just as `toRawText()` does, or positions will drift after the first paragraph.

The test builds a document through a `QTextCursor` and makes 600 edits at random places with a fixed seed of 32. Some edits replace a short selection. The snippets include single letters, a newline, a space and "ä". This leaves many seams and one-letter pieces. The test first asserts that `scan.length()` equals the size of the raw text. For each pattern it compares `findAll`, then `findForward` and `findBackward` at every seventh position up to and including the end. Each pattern runs under two rule sets: both rules off, and both rules on. The patterns are "wort", "o", "rt w", "tw" and "\u00e4wo"; "rt w" crosses a space. I also assert that the rules-off case finds at least one match, so the test cannot pass just because both sides return nothing.

Edge cases to watch are a start position equal to the length, a backward search from position 0, and a match that begins exactly at a seam or ends at the last character.